The test sources no longer match the project's formatting rules. Some comments have two spaces before the trailing `//` instead of one, some statements run past the column limit, and single-statement loop bodies sit on the same line as the loop. Running the formatter over the tests should leave them unchanged, so reviews show only real changes and a formatting check can pass. Test behaviour must not change.

In the rig-control tests, the `kPatience` comment has two spaces before the `//`. The `EXPECT_NE` on the lost-rig message keeps its `<< losses[0]` on the same line as its arguments. The `ASSERT_TRUE(events.waitUntil(...))` for the dummy rig runs past the column limit. The other test files show the same drift. There, loop bodies share a line with the `for` or `while`, and trailing comments are aligned with two spaces. Some `pumpUntil` calls are split over two lines although they now fit on one, so those get joined back.

I want only what the formatter itself would produce, not hand edits. So I am changing whitespace and line breaks only: one space before trailing comments, the streamed message moved onto its own continuation line, long asserts broken after an opening parenthesis or before a chained `.find`, and loop bodies put on their own lines. No token, string literal, timing constant or assertion changes. The existing tests stay the check: they should pass as before, and a second formatter run should report no differences.